Before the program name of `exec`, an unknown option such as a mistyped flag, or a negative-number-like word, is silently taken as the command to run. The result is running something unintended or falling back to another context. Such words should instead be rejected as an unexpected argument.

In `parse_leaf`, an option-looking word with no matching spec currently becomes a positional when `at_trailing()` holds, that is, at the start of `exec`'s command. So a typo like `--contxt foo` turns `--contxt` into the program to run. A word that `is_negative_number` treats as a number is also taken as a positional while positional slots remain, and that includes the trailing command slot. Since no program is named like `-1`, such a word there is almost certainly a mistyped option too. I'll remove the `at_trailing()` fallback in the `found == nullptr` branch so it always returns the "unexpected argument '{}' found" error. I'll also add `!at_trailing()` to the negative-number condition so those words reach option lookup and fail the same way.

Words after `options_done` are still taken as positionals, so `--` stays the escape hatch for a program whose name starts with a dash. Options placed after the program probably still pass through once the trailing command has started, but that needs a look. Tests should pin that an unknown option before the command errors, that `-5` there errors, and that `-- -weird` still runs.